On the CONFIG screen, holding RESET RANKING shows "OK" at once, even when another copy of the game in the same folder holds score.dat's lock and the reset has not been taken. The player is told the ranking was cleared when it was not. "OK" should appear only once the reset has actually gone through, whenever the lock frees up, so the confirmation can be trusted.

Today UpdateConfigRow calls ResetScoreFile after the hold reaches kResetRankingHold and ignores what it returns. It then sets rankingOkFrames to kOkFrames regardless. The ranking steps no longer wait for the folder lock. When another copy holds it, ResetScoreFile returns kRecordHeldUp, the reset is kept by this copy, and it is taken later by TakeHeldRankingSteps. The "OK" can therefore come before the reset has happened, or with nothing happening while this screen stays open. I will keep a rankingResetHeldUp flag on ConfigScreen, set from the return value, and start the OK frames only when it is 0.

Each frame in RunConfigScene, while the flag is 1, I call TakeHeldRankingSteps(nullptr). Once that returns anything but kRecordHeldUp, I clear the flag and start the OK frames. This matches what RESULT does with RetryHeldRank. I am not busy-waiting or blocking on the lock, because the frame loop has to keep running, and a wait only belongs on the way out. A -1 (write failure) still ends the held state and shows OK, just as an unchecked result did before. Leaving CONFIG with the reset still pending leaves it to the next ranking step. A test should hold the lock from a second copy, confirm no "OK" appears, then release it and check that "OK" follows and the ranking is at its defaults.